When a card list prints as a table too wide for one page, the columns that do not fit continue on later pages, but those pages have nothing on them that identifies a row. Cells whose text spans several lines also print badly. Each continuation page should start with the list's first column again, and every line of a multi-line cell should print, with its row made tall enough to hold them.

Today the layout keeps one width vector, m_widths, indexed by position in m_columns, and m_bands only says which model columns go to each band. A continuation band therefore holds just the columns that did not fit, with no anchor column. cellText only turns '\n' into a line separator, so "\r\n" or '\r' breaks and trailing breaks are handled badly. The natural width also takes the advance of the whole string, which overstates a cell of several lines. I plan to have every band after the first begin with the first column again. Once the first column appears in several bands, a band's widths can no longer come from a single per-column vector, so I replace m_widths with m_bandWidths, a vector of widths for each band in the same order as m_bands, and expose it through bandWidths(band) next to bands(). The header comment needs updating to say this.

Edge cases: the first column alone may be wide, which could leave little room for the other columns on a continuation page. Texts ending in a break should add no empty line. layout() has to clear m_bandWidths along with the other vectors. Tests should pin down that every band after the first starts with the first column, that bandWidths matches bands in size, and that a row with a two-line cell is taller than one with a one-line cell.